The shared order screen only describes two kinds of order today: the regular order and the exchange (troca). The package (pacote) and combined-sale (venda casada) screens have no description, so they cannot run on the shared screen and keep their own behaviour. Each needs its own title, saved balance field, searches, buttons, item list and summary boxes. Each also needs its own focus and product-check rules when the user leaves a box, its key handling and its pricing. The exchange screen's settings should follow the same scheme, so that all four kinds are described the same way.

Right now this table only builds VariantePedidoRegular and VariantePedidoTroca. The regular screen writes out its item buttons, its nine item columns and its ten order buttons in full. Troca carries a loose set of switches after .listas: saidaUnicaItem, saidaObservacao, teclasNaGrade and edicaoItemEditaCabecalho, among others. Those switches only cover the exchange screen's oddities. Pacote and venda casada differ along the same lines but in other combinations, so more one-off booleans would not hold up.

The real difference between kinds is what leaving each box does: whether the product code is checked and the item priced, and where the focus goes next. The regular screen goes from code to quantity, but only while an item is being typed. It goes from discount 3 to gordura, from gordura back to the code, and from observação to the grid. Venda casada is the same without gordura, so discount 3 returns to the code. Pacote and troca only check the product, on a different set of boxes. So I describe each kind with a list of SaidaCaixa entries (box, check product, optional focus, focus only while typing) in .saidas. That list replaces saidaUnicaItem and saidaObservacao. I also split the other fused switches. edicaoItemEditaCabecalho becomes editarItemEditaPedido plus editarItemExigeItem, because pacote edits the header first but troca alone refuses an empty list. Focusing the customer on insert gets its own focaClienteAoInserir instead of riding on cifNaoAoInserir. teclasNaGrade becomes tecladoGrade.

To keep three screens from copying the same literals, I add three small helpers. botoesPedido takes the button names and the search tip, because pacote names its buttons "Btn…" and the others use "btn…". botoesItem takes whether an import button comes first and whether names are capitalised. colunasItem takes the total column's title, which is "Valor Total" on the regular screen and "Valor total" elsewhere, and the alignment of quantity and stock, which is left-aligned only on the regular screen. The customer search shared by regular and venda casada becomes one constant. Pacote and troca keep the plain "tbcliente" form.

Pacote turns on precoMedio, editarItemEditaPedido, navegaItensSoEmRepouso, clienteSoConferido and decimal quantities. It turns off the product requirement, multiple checks and the grid keys, and its order search has no customer join. Venda casada always colours red, skips the stock check, lets the customer search open at rest, and uses its own grid name. Both set entregaPorLocalidade with dvMaximo 5.

These are C++20 designated initialisers, so Troca's fields have to move up to their declared position ahead of .fimPerguntaExcluir. Otherwise it does not compile. While moving them I check each value carries over. The old edicaoItemEditaCabecalho becomes editarItemEditaPedido plus editarItemExigeItem. The old saidaUnicaItem becomes a five-entry saidas list. Troca now also sets focaClienteAoInserir to false. Before, it skipped the customer focus only because cifNaoAoInserir was false, so its behaviour should stay the same. The logic side changes with this: teclaGrade reads tecladoGrade, inserirPedido reads focaClienteAoInserir, salvarPedido gains the pacote average-price path, and editarItem follows the new pair of flags.

Tests should pin down each kind's exit table. Leaving the regular code box while at rest must not move the focus, and venda casada's discount 3 must lead back to the code. They should check pacote's capitalised button names and its import button. Digit keys must do nothing on the pacote and troca grids but still work on the regular screen. Edit item must do nothing on an empty troca list, yet still put the pacote header into editing. Pacote item navigation must be blocked while an item is being typed.